Erasing a disc today is one blocking call that only works on a real CD writer and offers no choice of fast or full blanking and no progress. The image writer and stdio targets just get refused. Users should learn before any data-loss warning whether the medium can be erased at all. They should also be able to choose fast or full blanking and watch its progress while the window stays responsive.

The current EraseDialog takes a title it ignores. It refuses anything but a drive with a fixed "Only a disc in a CD writer can be erased". For a drive it grabs the drive, checks burn_disc_erasable and the FULL/APPENDABLE status, then calls burn_disc_erase with fast=1 and polls drive status every 100 ms. The check and the action are fused, so the GUI can only warn first and learn of a refusal afterwards. I split the interface into CheckErasable and Erase(fast, progress). The verdict logic goes into a private EraseVerdict that runs without the mutex and returns a code plus detail. That way both entry points share it. Stdio files get FileEraseRefusal and BlankFile. An empty drive maps to kBurnerNoMedium and other refusals to kBurnerNotErasable.

Erase sets burning_ while it runs, so burns and medium queries see the writer as busy. The recording and test wrappers need the new overrides. Tests should pin down two things. A refusal for the image writer must show in the dialog before any warning, with the erase button disabled. The window must keep answering while the erase runs on a worker.